The info dialog builds all its controls as soon as it is constructed, even though many runs never open it, so start-up pays for it for nothing. The controls should be built only when the dialog is first shown, and showing it again must not build them twice.

Today the TfrmInfo constructor makes BitBtnOK, BitBtnSys, PageControl2, the link speed buttons and the image, sets the tab order and wires the clicked signals. All of that runs at construction, before anyone asks for the dialog. I'll move the building into a routine that an override of setVisible calls when the dialog is being made visible and BitBtnOK is still null. That null check keeps a hide-and-show cycle from making a second set. The activated connection stays in the constructor because it belongs to the form itself, not to its controls. I prefer hooking setVisible over a showEvent or FormActivate because setVisible runs before the window appears, so the children exist in time for the first layout and focus.

The test pins this down. It checks that a freshly constructed dialog has no widget children. After show() there should be exactly two push buttons and an Image1 TImage. After hide() and show(), the child count should be the same as after the first showing. One side effect needs care: any existing code or test that queries the dialog's children without showing it will now find nothing. The scaling test that reads BitBtnOK's icon probably needs a show() first, and other callers are worth a check.